Several test sources no longer match what the project's formatter produces. Long expressions are wrapped by hand, trailing comments are misaligned, and chained calls sit on one line. Every formatting pass then churns these files and buries real edits in noise. The tests should be reformatted to the formatter's output with no change to what any test checks.

In the postal-savings list test, the call to openPostalForm<TransFPOST2RODA> and the EXPECT_EQ on the items of cmbPreAccountOutlet are wrapped by hand. Their argument lists are wrapped in a layout the formatter no longer picks for lines this long. The formatter would instead break after the `=` and after `EXPECT_EQ(`, which probably reflects a wider column limit than the hand wrapping assumed. The other test files show the same drift: trailing comments out of alignment, a lambda squeezed into a call's argument list, one-line builder chains, and long single-line for-loops.

I reformat only. I do not restructure anything, for example by pulling the expected vectors into named locals. Renaming or extracting would make the change harder to review and could hide a behavioural edit. The account strings, the "==請選擇約定轉入帳號==" placeholder padded to 60, and the "==選擇常用帳號==" placeholder padded to 64 stay exactly as they are. The wide Chinese characters only shift where the formatter breaks lines, not the string contents. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.